The rate standard errors that the series fit reports (RateStdError) need to match what a plain least-squares fit would give if background, amplitude and the log rates were all fitted together. The fit uses variable projection, so the rates are searched with the linear parameters solved out. The risk is that the reported uncertainties leave out the correlation between the rates and background or amplitude, which would make them too small. Users read these errors as confidence in Knuc and Kon. I want them to equal s² times the inverse of JᵀJ for the full problem.

FitSeries solves for the backgrounds and the amplitude, or the brightness, by a linear least-squares step for any given curves. Only the rates go through the nonlinear search. That is variable projection. It changes how the minimum is found but not the minimum itself, so the covariance of the rates should still come from the full Jacobian. That Jacobian covers background, amplitude, log Knuc and log Kon. I still need to check how RateStdError is derived in the fit code. If it is built from a Jacobian over the rates alone, with the linear parameters held fixed, it misses their correlation and probably comes out too small.

The property worth pinning down is independent of the implementation, so the test works it out from scratch. It takes one trace with amplitude per trace, fits Knuc and Kon, and holds Koff at its true value. It rebuilds the residual as background plus amplitude times the polymer curve divided by its largest value, minus the data, in the same form the model uses. It takes central differences in all four parameters, with a step of 1e-3 for the linear ones and 1e-5 for the log rates. Then it forms s² as the residual sum of squares over n minus 4 and inverts JᵀJ. The rate error is the rate times the square root of the diagonal entry for its log parameter. That is the delta method, because the rates are fitted in log space.

Counting degrees of freedom is the edge to watch. The test uses n minus 4, so the linear parameters count as well. The fit has to use the same count, not n minus the number of rates. A 1% tolerance leaves room for finite-difference error but still catches a dropped correlation or a wrong denominator. I loop over only the two fitted rates and leave out the fixed Koff.

If the test fails against the current code, the covariance computation in the fit has to change. One option is to augment the Jacobian with the linear columns. The other is to use the projected Jacobian that variable projection gives, which yields the same marginal covariance for the rates. Either way, the existing tests on the linear solve and on the single-trace equivalence should still hold.